Project headers are included by bare file name, such as "flex_grid.h" or "result_file.h". That only builds if every source directory is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name the headers' layer directory (ui, core, platform, design, startup, report), so that dependencies across layers show at a glance and no longer rely on a flat include search.

Right now this file pulls in about_opener.h, file_copy.h, flex_grid.h, frm_brennic.h, help_window.h, program_starter.h, result_file.h, services.h, status_bar.h, twips.h and up_down.h by bare name. That works only because the build puts each layer's directory on the search path. The headers live in separate layers, so the fix is to prefix each one with its layer: ui/ for the window pieces, core/ for file_copy and result_file, platform/ for program_starter, design/ for twips. That also shows at a glance that this ui file reaches into core and platform.

I could instead keep relying on the search path or use "../" relative paths. Relative paths break whenever a file moves, so I'll use paths rooted at the source root. The same rewrite has to cover every source and test that includes these headers, including implementation files that include their own header. The build's include directories probably need to point at the source root, and that still needs a look. The check is simply that everything compiles.